Picture-in-picture placement is only ever checked with clips that already match the inset's shape. When a portrait phone video sits on the inset track of a landscape 4:3 movie, it should keep its proportions. It should stand centred in the inset rectangle with black bars on either side, and the main movie should stay visible around the rectangle. Nothing pins this down end to end today, so a distorted or misplaced inset could ship unnoticed. I want a test that builds such a movie and checks the real frames. Its failure messages should print colours readably.

The proportions tests in this file cover clips on the main video track. They run through a parameterised suite, ProportionsEndToEnd, over kCases, and sample frames with MeanColour, Near and Colour. The inset track has no case. Inset clips take a different route, into a fixed rectangle that is a quarter of the movie: 320 x 240 at 160, 120 in a 640 x 480 output. The shape handling there needs its own check. The parameterised suite describes a single source on the main track, so folding an inset into kCases would stretch that structure. I would rather write one plain TEST, ProportionsEndToEndInset, that builds everything itself.

The setup needs a solid blue 640 x 480 picture as the main clip, so the movie around the inset is easy to recognise. It also needs a one-second 360 x 640 colour video of 0x28A0DC, which is (40,160,220), generated with ffmpeg through movieprobe::RunProgram. I load both into ProductionTracks as video and insets, produce a 640*480 4:3 mp4 at 25 fps, and grab the frame at 0.5 s. I also save that frame with testenv::SaveForInspection, so every failure message can point at the image.

The expected geometry comes from fitting 360 x 640 into 320 x 240. The height limits the fit, giving a scale of 240/640, so the video is 135 wide and 240 tall. The horizontal offset is (320 − 135)/2, which is 92.5 and lands at 92. The video therefore spans x 252 to 387 in the movie. That half pixel is the edge case to keep in mind. So I shrink every sample region by a few pixels: the video rectangle by 4 on each side, the left bar as 164 + 84 and the right bar as 392 + 84, both 124 to 356 tall. yuv420p chroma subsampling and encoder ringing would also smear a sample that touches a boundary. For the surrounding movie I sample the top strip, 0 to 110, which stays clear of the rectangle at 120. The tolerances are the default 24 for the video colour, 6 for the black bars and 12 for the blue. Black has to be really black, because bars that let the movie show through would be a failure too.

The Colour helper builds its string by concatenating std::to_string calls. I switch it to one snprintf into a small buffer, which reads as the "(r,g,b)" format in one place. That needs <cstdio>. The output format stays the same.

The test should pin down three things. The inset keeps its aspect ratio and is centred in the rectangle. The unused part of the rectangle is black. And the main movie still shows outside the rectangle. If the production side currently stretches or mispositions portrait insets, that code probably needs a look alongside this test. I have not yet confirmed how it fits inset sources.